Automatic axes for very large values do not get a sensible maximum. Above about 2.1e19 (2^31 × 10^10), rounding a peak up to the next round number only promises a finite result. It does not round up the way it does for smaller values, so an axis may not hold its peak. Rounding should follow the same rule up to the top of single precision. A result that single precision cannot hold, and infinity or NaN as input, should give infinity, so callers can see that no axis exists.

Today `NiceRoundUp` follows its leading-digit rule only inside a domain. The comment I'm writing names the limit as the 32-bit quotient of 10^10, so the present code probably fits the value divided by a power of ten into a 32-bit integer. Past that point the only existing guarantee, in `OutsideTheDomainStillEnds`, is that 3e19 and -5 give finite results. A finite result that is not a rounding up of the peak is worse than none: the automatic maximum can sit below the data. I want the same rise applied across the whole float range, not a clamp or a hard error. The tick and scale code elsewhere now has a general number form and a "values too large" word for a panel, so an honest huge or infinite maximum is something the figures can now handle.

The test should pin down several things. Values just past the quotient must rise: 2.2e19 to 3e19 and 3e19 to 4e19. Values deep in the range must rise too: 3.5e30 to 4e30, 1e32 to 1.1e32, and 2.6e38 to 3e38. Decimals stored just below their written form must rise only to that form, so 1.5e25f gives 1.5e25 and 3e30f gives 3e30, much as 0.7 does. Results beyond single precision must be infinite: 3.3e38, the float maximum, infinity and NaN all give INFINITY. The existing finiteness test stays, since 3e19 now rises to the finite 4e19.